The transport can only receive datagrams up to the fixed datagram size. Anything longer is dropped, which rules out the lobby's game list, since that is bigger. Opening a socket on a random port can also fail, and the caller gets no indication of which step went wrong. The lobby server and its tests need larger receives and a precise failure point.

Today `udpReceive` calls recvfrom with `CGV_NET_DATAGRAM` as the buffer size and `MSG_TRUNC`. It skips any datagram whose real length is over that, and the medium receive does the same. So a lobby list reply sized to something like `CGV_NET_LOBBY_LIST` could never come through. I'd rather not widen `receive` itself, because every existing caller passes a buffer of exactly `CGV_NET_DATAGRAM`. Instead I'll add a `receiveUpTo` function pointer that takes a capacity, and keep `receive` as a thin wrapper at the old size. That way skipping too-long datagrams whole stays the rule, just measured against the caller's capacity. The new member goes last in the struct. Both `adopt` and the medium transport have to fill it in, and any other code that builds a transport probably needs a look too.

For the random-port open, the caller also needs to tell apart a failure creating the socket, setting its non-blocking flags, and binding. I'll thread a step out-parameter through `openSocket`, set to 1, 3 and 2 at those points, and have the plain variant call the new one.

Tests should check two things. First, a datagram between the two sizes arrives through `receiveUpTo` but is skipped by `receive`. Second, one longer than the capacity is dropped while the next one is still read.